Several test files each define their own copy of the helpers that mask the random 32-hex request ids in sent stanzas and that count sent stanzas containing a substring. The copies already differ in name (Ids versus NoId) and overload. Have the message form tests use one shared definition so every suite normalises and counts sent stanzas the same way.

In the message form tests, the anonymous namespace defines Ids, which uses std::regex to replace id="..." holding 32 uppercase hex digits with id="ID". It also defines CountOf, which counts how many strings in a vector contain a given part. The messaging tests, the subscribe form tests and the confirm-once tests carry near-copies. The subscribe tests call theirs NoId, and the messaging tests add a vector overload of Ids. The drift is the problem: a change to the id format would have to be made in every copy, and they could easily get out of step.

I will include a shared support/SentStanzas.h. I will delete the local Ids and CountOf and the <regex> include, and leave the test bodies calling Ids and CountOf unchanged. The shared header has to provide both the string and vector overloads of Ids, with the same pattern, because other suites rely on the vector form. Anonymous-namespace copies that stay behind would clash or become ambiguous with the shared versions, so every copy has to go. The existing assertions serve as the check.